The app sources mix include styles. Some use relative paths like "../model.hpp", others use root-based paths like "ui/widgets.hpp". The App's window handle is also called `ctx`, which reads like an ImGui context and clashes with the `RepainterPtr ctx` parameters elsewhere. Make includes consistently root-based and give the window handle and repainter arguments names that say what they are. Behaviour should not change.

This file already reaches some headers from the source root ("imgui.h", "ui/widgets.hpp"). It climbs out of its own directory for others ("../model.hpp", "../net/http.hpp", "../platform/platform.hpp"). It reaches its siblings by bare name ("app.hpp", "settings_window.hpp"). I'll write every project include as a path from the root, such as "app/app.hpp" and "model.hpp", and keep them sorted. That way a file can move without its includes breaking. It probably also means the build's include paths need a look, so that the root is on them for tests too. Some whitespace-trimming logic in app.cpp's highlight_terms_for is being replaced by "base/text.hpp". I'll include that header here as well, assuming this file uses it or will.

The member `app.ctx` is a `Gui`, which the `Gui&` parameters in the rendering code confirm. Calling it `gui` is clearer. In this file that covers reading and setting the zoom on the appearance page, and pushing `always_on_top` once the settings JSON differs from `before`. Every other user must change with it: the login controls, thread starters, the screenshot-test harness, and glyph helpers. Thread arguments typed `RepainterPtr` become `repainter`. No logic moves, so the test that matters is that everything builds and the existing settings and zoom tests still pass.